The drawn symbol set (clipboard, download, eye, pencil, viewfinder, pin, trash, xmark, play and so on) is exposed only under tray-specific names. That suggests it belongs to the tray's action buttons, even though the same vector glyphs would be useful anywhere in the UI. Rename the painting and lookup entry points to general names so other widgets can use the symbols without borrowing tray vocabulary. Drawing behaviour must not change.

Today the symbol painter and its lookup are named paintTraySymbol and isKnownTraySymbol. These tests check that every TrayButtonID maps to a known symbol via traySymbolName. They check that "xmark" and "play.fill" are also known, and that an unknown name such as "no.such.symbol" paints nothing: the centre pixel of a transparent 16×16 image stays 0. Another test paints the annotate symbol at 96×96 with a line-width factor of 1.5 and inspects the pixel distribution. None of this logic is tray-specific. The catalogue and the painter are generic, so the "Tray" in their names is just where they first lived. I am renaming them to paintSymbol and isKnownSymbol with the same parameters. I am keeping traySymbolName, because mapping a TrayButtonID to a symbol name really is a tray concern.

I prefer a plain rename to adding generic wrappers around the tray functions. Two names for the same thing would drift, and the callers are probably few enough to update directly. The declarations, the definitions and every call site elsewhere still need a look and an update. The header may also want moving out of a tray-named location. The tests should keep asserting exactly what they assert now under the new names: the same list of symbol names, the extra known symbols, unknown names drawing nothing, and the annotate pencil's shape. That shows the rename alters no behaviour.